The archive writer can only compress with the built-in fa2 block codec. Where an LZMA encoder is built in, such as the Linux fa2, users want to choose it with `--codec lzma` to get smaller archives, and packing may be slower. The file table should use the chosen codec too. `--codec fa2` stays the default. A build without an LZMA encoder must reject `lzma` with a clear message, and its help text must list only the codecs it really has. A failure inside the encoder should stop the write with an error instead of producing a bad archive.

Today `PackBytes` takes only an `EncodeLevel`. Whenever the mode is not `PackStore`, it always calls `EncodeBlock`. It keeps the encoded block if the mode is `PackCompressAlways` or the block is smaller than the input. Otherwise it falls back to a plain copy. It returns nothing, because `EncodeBlock` cannot fail. `WriteArchive` marks an entry as `EntryStorageCompressed` or `EntryStorageStored`, and sets the header flags to `ArchiveFlagTableCompressed` or 0. The fa2 block format is hard-wired into every place that decides how bytes are stored.

To offer LZMA, `PackBytes` needs to know which codec was chosen, not just the level. I'll pass the whole `WriterOptions` instead of threading a second parameter beside `level`. That keeps the call sites short and lets later options reach the encoder. I could also move the codec choice out of `PackBytes` into `WriteArchive` and pick a function there. But then the "keep it only if it pays, or if always asked" rule would live in two places. Keeping one encode step that branches on `options.codec` keeps that rule in one spot for both codecs.

`EncodeLzma` can fail and report through an error string, unlike `EncodeBlock`. So `PackBytes` becomes an `int` returning 0 on failure, with `error` passed in. Both callers, the per-entry pack and the table pack, must check it and return 0 from `WriteArchive`. The stored fallback is unchanged: if LZMA output is not smaller and the mode is not `PackCompressAlways`, the entry is stored raw and marked `EntryStorageStored`. Only a compressed result gets `EntryStorageLzma` or `ArchiveFlagTableLzma`, depending on `options.codec`. Entries and the table share one codec, so a reader never meets fa2 and LZMA mixed within one archive written by this writer.

Not every build has an LZMA encoder. `LzmaEncoderAvailable()` tells me at run time, so name parsing goes in `ParseCodecName`. It maps "fa2" to `CodecBlock`, and maps "lzma" to `CodecLzma` only when an encoder is present. A build without one rejects "lzma" with a message saying its only codec is fa2 and that the Linux fa2 has lzma. Any other name gets "unknown codec" plus the list this build supports. `CodecHelp` returns the matching `--codec` help line, so usage never promises a codec that parsing then refuses. The command-line code still needs a look to wire `--codec` into `WriterOptions` and print that help line. `options.codec` should default to `CodecBlock` so existing callers keep the old output.

On the read side, `DecodeLoadedEntry` must decode LZMA entries. It now goes through `EntryWorkspaceSize` and `StreamEntry`, gathering pieces into `data`, the way the updater decodes. A bad LZMA header gets its own error. An entry whose method reads as unknown is reported as marked with both compression methods. Reading an LZMA-flagged table also needs checking on that path.

Tests should round-trip archives packed with `--codec lzma` through the reader and get identical bytes back. That covers both the entries and a compressed table, checking the `EntryStorageLzma` and `ArchiveFlagTableLzma` markings. Data that LZMA cannot shrink must come back as stored under the default mode and as LZMA under `PackCompressAlways`. Empty input should be tried too. Codec-name parsing should accept "fa2" and "lzma" and give the exact error texts for an unknown name. In a build without an encoder, "lzma" should be refused with its message. The fa2 path should produce the same archives as before.